The routine that takes a host's saved VST3 instance state and edits the plug-in's own XML inside it exists twice. One copy is a local helper in a command-line tool. The other sits in the test support code, declared in a test header and defined next to the hosted-instance helpers. The two copies do the same base64 and block-splitting work and can drift apart. Both the tool and the tests should use one shared implementation that lives with the other VST3 tooling, and the behaviour of each caller should stay as it is today.

Today withEditedPluginState reads the host state as JUCE binary XML and finds the IComponent child. It decodes that child's base64 text into the component stream and parses the plug-in's XML block from the front of it. It takes the block size as 9 plus the little-endian int at offset 4 and lets the caller edit the XML. Then it re-encodes the XML and appends any wrapper bytes after the block unchanged. It returns empty when IComponent is missing, the base64 does not decode, the XML does not parse, or the stream is shorter than 9 bytes. The tool's copy and the test copy differ only in layout and comments. There are two copies only because nothing shared holds VST3 state helpers.

I'll move one definition into a new tools/Vst3PluginState header with its source file, next to Vst3ModuleFile. The tool's translation unit and the test helper header will include it, and I'll delete both local copies. That means removing the tool's static-style definition, the test declaration and its comment, and the definition in the hosted-instance support file. Making the tool depend on test code would be the wrong direction, so tools is the right home. The build needs the new source compiled into both the tool and the test target, and that still needs checking.

The behaviour must stay byte-for-byte the same. A test should edit an attribute in a real saved state, reload it, and check that the edit took effect and the wrapper bytes after the block survived. It should also check that a state without IComponent, or with a truncated stream, gives an empty block.